Several places parse the leading integer of a string by hand, for example the version-component reader. Each copy differs in how it treats white space, signs and overflow, and some use the locale-dependent character tests. I want one shared string utility that reads a leading decimal integer the way strtoll does in the C locale. It should hold overflow at the long long bounds and report whether any digits were read. Callers can then rely on one well-defined behaviour, with no undefined behaviour on over-long numbers.

Today readComponent in the version code skips blanks with std::isspace, reads an optional sign and accumulates digits with std::isdigit. It caps the running value at INT_MAX + 1, negates it, and clamps the top to INT_MAX. That works for its own case, but it depends on the locale and cannot be reused. I'll put the logic in CStringUtils and have it return a bool for whether digits were found, with the value written through an out parameter. It skips leading space with the file's C-locale isSpaceC and accepts a single '+' or '-'. It accumulates into an unsigned magnitude that saturates at LLONG_MAX + 1. The saturation is checked before the multiply, so the arithmetic never wraps. A saturated negative becomes LLONG_MIN, and a positive one is capped at LLONG_MAX. If there are no digits, as with "-", "- 3" or "x5", it returns false and leaves the value at 0, which matches strtoll.

readComponent then calls the helper, ignores the flag as atoi would, and clamps to the int32 range. That lets me drop the cctype include there. The test should feed a spread of inputs to both the helper and std::strtoll and compare value and success. The inputs should cover padding, signs, leading zeros, both 64-bit bounds, values past them, "12.5" and "0x10".